The routine that runs one system-solving attempt is long and does two different jobs. It dispatches to one of the four methods (Fast-Newton, the two line-searched methods, the constrained method), and it also decides what the attempt's outcome means. Because both live in one body, the verdict cannot be read, reviewed or tested apart from the method calls. I want these two jobs separated so each can be understood on its own. What users see must not change: the same messages, termination kinds, chain-ending behaviour, polishing and closest-residual tracking.

Today `RunSolver` sets up the trace, copies `InitialGuesses` into x, and then, inside one try block, does everything. It keeps three locals: `converged` for mnewt, `check` for newt and broydn, and `code` for CNLE. A switch on `method` runs one of the four routines, and an unknown method runs nothing. Afterwards the same body stores x, `Residuals` and `code` into the result. It then goes through the verdict cascade: a load or parser error ends the chain, each method's own failure signal gets its message, and a point whose residuals pass is polished with `PolishRoot`, under the CNLE constraint kinds when the method is CNLE and under no constraint kinds otherwise. That point succeeds if the polished residual is at most `TolF`. Otherwise it updates `closestResidual_` and stops as not converged. The catch handlers for `NumericalError` and the general failure come after all of this. The problem is size and mixing. The method-specific outputs are loose locals that only the verdict reads, so the verdict code cannot be seen or exercised without running a solver.

My plan is to put the three outputs into a small struct. Its members default to the same values the locals had: converged true, check false, code zero. One member function fills it by dispatching on the method, and a second takes that struct plus x and the result and writes the verdict. `RunSolver` keeps the trace setup, the copy of the guesses, storing X, Residuals and Code, and the catch handlers. Inside the try it only calls the two new functions. Both calls stay inside the try, so an exception thrown by a method or by `PolishRoot` reaches the same handlers as before. I also considered splitting only the error branch or only the polishing branch out. But the real seam is between running a method and judging what it left behind. Putting all three outputs into one value makes that seam explicit, and the verdict becomes a function of that value plus the object's state.

The verdict function needs the method index. Rather than pass it again, I read it from `result.Method`. I still need to confirm that `RunSolver` sets that field before the try, and that it holds the same value as the `method` argument. If it doesn't, the cascade would test the wrong branch. The verdict also needs its own `stop` helper, because the lambda in `RunSolver` is local to that function. The copy has to build `SolveSummary::Stopped` with `AttemptIterations` exactly as the original does. The early return in the error branch becomes a plain return, since `RunSolver` returns the result right after the verdict anyway.

Some edge cases must survive the move. The default values in the struct mean an unknown method falls through to the residual test, as it did before. `stalledOffRoot` still calls `CheckResidualsValid` only as part of a check-flag test, and the order of the cascade is kept so that method-specific messages win over the generic residual branch. `n` is now read from `ImplicitCount` in both new functions instead of once in `RunSolver`. The polished x and Residuals are still written back into the result after polishing, overwriting what `RunSolver` stored first.

Other changes: the class declaration needs the struct and both member declarations, and `RunSolver` loses its local `n`, which nothing there uses anymore. Callers of `RunSolver` are unaffected because its signature stays the same.

For tests, I want each method driven to its failure signal to check the message and kind. That means mnewt not converging, newt and broydn with the check flag set off a root, and CNLE with a nonzero code and its `CnleCodeText`. I also want a parse error ending the chain with the parser's message, a root that polishes to within `TolF` reported as success, and one that does not polish that far leaving `closestResidual_` updated. An unknown method index should be judged on the unchanged guesses.